When the board simulator runs with --wait-reader and nobody ever opens its pty, it waits forever. This happens when the replay meant to read it fails at its start. It should give up after a bounded wait that the user can set. It should then exit with status 1, print one clear line, send no frame, and remove its port entry so no stale COM link is left behind.

Today --wait-reader blocks until a reader opens the pseudo-terminal. If the replay that should read it dies before it opens the device, the simulator stays blocked. Whatever drives it hangs, and the Halvenor/ports/COMn entry stays pointing at a dead pty. I am adding a --wait-seconds option, valid only together with --wait-reader. It defaults to 60, and 0 is rejected because a zero wait makes no sense. It sits next to --lead-in-ms so the option parsing stays consistent. On timeout the simulator prints "trevalo-boardsim: nobody opened <device> within N s (--wait-seconds); no frame sent", exits with 1, and takes the port entry away on the same cleanup path it uses on a normal exit. The --tee file should still exist but stay empty, because nothing was written.

The program test runs with --port 11 and a 1-second wait. It reads the device from the first line, expects exit status 1 within a 10-second guard so a hang shows up as a failure, and checks the exact error text. It also checks that the tee file has size zero and that symlink_status of COM11 no longer exists. The options test covers the rejections and the default.